Today the service can only be used through a browser session: a client logs in with a password and carries the melvaro_session cookie. Scripts and other programs that want to drive rooms or open the live socket have no good way in. They have to keep a user's password and pass the Origin checks meant for pages. Users want long-lived API tokens they can create, list and revoke over the HTTP API. A token should act as its user and be sent as an Authorization Bearer header. A token should go away when its user is removed.

At present `Authenticate` reads only the melvaro_session cookie, and `SignedIn` accepts a 64-character session key taken from the cookie or the Bearer header. Everything a caller can do is tied to a `SessionStore` session. `EndUsers` removes the sessions of users who left or changed and then closes their sockets. The venue has nothing that holds per-user credentials apart from sessions, so programs cannot get in.

I mean to give the venue a `TokenStore` kept in the same database as its other state, held as `tokens_` after `memory_` so it closes earlier. Handlers for creating, listing and deleting tokens go in their own venue_tokens.cpp. Authentication goes to a separate `TokenCaller` whenever a Bearer header is present, so a cookie sent alongside it is ignored. I could have minted an ordinary session for each token instead. That would lose the token's identity in the audit trail and break revocation. So `Caller` gets an account and a tokenId.

The live socket is the awkward case. Socket lifetime is driven by sessions, so a socket opened with a token gets a session of its own. I map that session's key to its token and the token's id in `tokenSessions_`, so `EndTokenSessions` can end every socket of a revoked token. `EndTokensOf` drops the tokens of users who left. It also ends token sockets whose users changed. `Prepare` calls it with an empty list to clear out users removed while the service was stopped. Tests should check that Bearer wins over a cookie, that Bearer writes skip the Origin check, that deleting a token closes its sockets, and that removing a user revokes that user's tokens.